The room screen's class has grown into one long list of drawing methods: composition, the depth-sorted draw list, the pet's pose and mood, light and sun beams, and every placed-piece painter. Each reaches into whatever room state it likes through the object, so nobody can tell what a given drawing step actually depends on, and the class header keeps growing. I want these drawing steps to stand on their own beside the room, each taking the frame and the room state it needs, while the picture on screen stays exactly the same.

Today the room class declares the whole drawing layer as member functions, grouped by the source file that implements them. There are chat and door arrows, floor things and porch parcels. The draw list has its build, draw and pet-slot steps. The pet group covers mood, pose, shivering, wariness, cold and the floor reflection. Light covers sun beams, dust motes, room light and blind openness. The placed pieces include tipped pieces, the toilet ball, emitters, pull strings and the scratch canvas. Because they are members, bodies like petWary read rats directly, petCold reads climate, and drawTipped reaches drawing.scratch through scratchCanvas, all without saying so in any signature.

What I am after is making those dependencies explicit. Each function becomes a free function in its own module's header. It takes the per-frame values (game and pet, bundled as a RoomFrame) and only the pieces of room state it touches. So petWary takes Rats. petCold takes the frame and RoomWeather. scratchCanvas and drawTipped take RoomDrawing. Functions that genuinely span the room, such as petMood, petPose, buildDrawList and drawPlaced, take the Room itself, const where they only read. I could keep them as members and just move the declarations into private sections. That would shrink nothing and would hide the dependencies just as well as now, so free functions are the better fit. The sub-structs Rats, RoomWeather, RoomDrawing and Animals already exist as members, which makes passing them cheap.

The class header then drops the whole block of drawing declarations and includes the per-module headers for draw, light, pet and pieces instead. The draw-list header is already included there. Anything that includes the room header still sees the same names, just as free functions.

There are a few traps in the mechanical rewrite. petPose takes a parameter t and also reads the room's own t through this->t for the walking hop. Once it is a free function, the latter has to become room.t, and I must not confuse the two. petMood uses basketX and inBed, which already take a Room, so passing room instead of *this keeps those calls as they are. drawPlaced has to take a mutable Room because it hands room.drawing to drawTipped, which lazily allocates the scratch canvas. buildDrawList also writes animals.henEggDrop, signs.hatchProgress and the draw list, so it needs a non-const room too. needIcon was already a static member, so it just moves over unchanged.

Every caller has to follow. That means the composition code in the draw module, the draw list calling drawPlaced and the pet slot, and probably the update side if it asks about shivering or mood. Each member call becomes a free call with the frame and the right state, and I still need to sweep the room's other source files for stray this-based calls. The compiler will catch most of them, since the member declarations are gone.

Nothing should change visibly, so tests should pin down behaviour rather than structure. petWary should be true only when rats are running and the pet is not in forest or forest_deep. petCold should follow snow outdoors and, indoors, a room temperature below 16 together with the wear's cold value above 0.45. petMood should return 0 or 3 when asleep depending on the basket and bed, 2 when crying and 4 when sick. scratchCanvas should hand back the same 320-wide canvas on repeated calls. A pose computed for a walking pet should still use the room clock for its hop.